On the Performance page, a failed read of the radio settings is treated as if nothing went wrong. When the device refuses that read, the page still applies its mode rules as though the super mode were known. It can then force the data rate to "Auto", which the next Apply would write to the device. Once the rate-table walk finishes, "Get OK!" also replaces the read's failure message. The page should show and force no rate when the radio read fails, and the failure should stay visible in the status bar.

Today reqRadioA->get() is called in buildRequests and in Bt_Refresh_aClick, and its result is ignored; in the refresh path it is just one entry in the loop with the other requests. The AP mode read already has a guard: m_apModeKnown records whether reqAPMode->get() succeeded, and modeState() passes it as apModeKnown. The rules in updateModeControls, rateControlOn and dateStatusChange then skip setting dataRateIndex and dateStatusIndex to 0 when that flag is false. The super mode comes with the radio read and has no such guard, so a failed radio read still leads to forced selections. DataRateTableDone also sets "Get OK!" unconditionally when the walk succeeds, which overwrites whatever failure the radio read put in the status bar.

I'll add a member, m_radioRead, set from reqRadioA->get() in both places. That means pulling reqRadioA out of the refresh loop, and reqGOnly too, which keeps the order the same. Adding a second flag to ModeState would spread an extra condition through every rule. Instead I'll widen the existing flag into modeKnown and feed it m_apModeKnown && m_radioRead, since both unknowns call for the same response. The rules file and its unit test only need the rename. DataRateTableDone will set "Get OK!" only when m_radioRead is true, because the rates alone don't make a good read of the page. Bt_Refresh_a still gets re-enabled after the walk, so the user can retry.

The state-matrix test should cover rows where the device can't read one of the radio request's objects. The device probably refuses the whole read in that case. For those rows CB_DtRta should have itemIndex -1, be disabled, and the status bar should still start with "Get: ". The readable rows keep the existing expectations.